Two message-section behaviours have no tests. When a caller runs Review from the message prompt, the header listing should stop after every fifth header with "Continue (Y/N)? ". Y or a plain Enter goes on, and N ends the scan. Review must also leave the caller's last-read pointer unchanged. When the sysop reads a deleted message, chooses undelete at the owner prompt and answers Y to "Restore Replies (Y/N)? ", the message should be restored along with its replies, and "Msg #1 Undeleted" should be announced. Without tests, either behaviour can break unnoticed.

The fixture MessageCallTest is currently an empty subclass of testing::MessageCall. Tests build a base from Message(...) headers, script the caller with WhenShows pairs, and check caller_.received() and Base() afterwards. No test covers Review pagination or the sysop's undelete path. Both are interactive loops in which an off-by-one or a missed answer key is easy to introduce, so I want a scripted call to pin each of them down.

For Review I put twelve headers in the base, numbered 1 to 12, each with subject "REVIEWED n", and run Review twice from message 1. In the first pass I answer "Y" at the first pause and a bare carriage return at the second. That checks that Enter counts as going on, and then the closing kContinue prompt is answered. With twelve headers the pauses come after the fifth and the tenth, and none comes after the last. In the second pass I answer "N" at the first pause. Across both passes that gives exactly three "Continue (Y/N)? " prompts. Choosing the subjects needs care, because "Subject: REVIEWED 1" is a substring of 10, 11 and 12. So I count "REVIEWED 5", which appears in both passes and should count two; "REVIEWED 6", which should count one, proving N stops the scan; and "REVIEWED 12", which should count one. I also assert that board().caller.last_message_read stays 0, because Review lists headers and should not count as reading.

For the undelete path I need deleted headers, and setting the field inline in every PutBase call gets noisy. I am adding a small static helper to the fixture that copies a header and sets deleted to 1. A protected static on the test class keeps it local to this file. It does not belong in the shared testing namespace.

For the restore scenario, message 1 ("TOPIC", by kAda) has its reply field set to 2. Messages 2 and 3 are by kBob with the subject "MSG 1", which probably is how the code recognises replies to message 1, though that linkage still needs a look. All three are deleted. SYSOP reads with A and accepts the default start. The script waits for " (Deleted!) " without sending anything, so the read has to reach the deleted message and mark it. Then the script sends U at the owner prompt, Y to the replies question, and Q to leave.

The assertions check two things: the "Msg #1 Undeleted" confirmation appears, and every header in Base() has deleted back at 0. The second check covers message 3, which is reached only through the subject and not through the reply pointer. If the tests fail, the read, review or undelete code elsewhere may need fixing. The tests themselves should state only the behaviour the caller sees.